Job files often write values in double or single quotes, for example SrcFile="art.cmf" or JobName='Sign'. The loader keeps those quotes as part of the value, so the named document cannot be found and the job name comes out wrong. A very long JobText also goes into the text mark whole. The quotes should be stripped, and an oversized job text should be trimmed, with a recorded problem explaining the cut.

When TRipfileData::LoadFromFile reads a key=value line under [Job], it probably takes everything after the equals sign, only trimmed. With quotes kept, SrcFile becomes a string with a leading quote, and ResolveFile then looks for a file with that literal name. The fix is to strip one matching pair of surrounding quotes, double or single, when reading the value, not in each consumer. That way JobName and SrcFile are both fixed and so is any other key. The same applies to the Windows-path handling that ResolveFile already does. A lone or mismatched quote should stay as it is.

For JobText I need to cap the length of the text mark. When the cap applies, the Marks object records a problem with the exact wording "text mark of N characters cut to its first 1000", so the cap is 1000. The load still succeeds. The test covers both parts. It uses a 200,000-character JobText with UseJobText=1 and quoted SrcFile and JobName. It checks that the loaded name is Sign, that the source resolves beside the job file, and that exactly one problem is recorded, with that text.